When a list gives its own ORDER BY over a view, such as the dock prices by newest date and then the species' name from a lookup, the keyset reader cannot read it in that order. Such lists should be read by key in their own order.

At present readShape takes only the view. It builds the shape's order and reverse from the view's own ORDER BY, and only from terms on the table's own columns. A query "select * FROM V order by …" with its own order, especially one on a lookup's column such as PUERTO, therefore has no keyset path and is probably read as a snapshot. I will pass the list's order into readShape and let it stand in for the view's order. Its terms can name the table's own columns (through columnOf) or the view's other columns. When a term names a view column that is not the table's own, the keys have to be read from the view itself. I record that source and column on the Shape rather than forcing every order onto the table. An order naming an unknown column, like NADA, must still fail.

The test fills 3000 rows. That is just under the 3 072 rows the 48 held pages allow, so paging is exercised. For mixed ASC and DESC orders, it checks that the keyset holds the same rows as a second keyset opened on the same query, and that it matches a static read ordered the same way with NRO added to break ties.